A few files don't match the project's formatter output. The ftyp brand list in the HEIF test fixture wraps in the middle, and several lines in the tests and the WebP reader are laid out by hand. Bring them into the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In HeifWithExif the ftyp payload is built as a braced list of brand bytes. That list breaks between 'h', 'e' and 'i', 'c', and its continuation is aligned under the first brand byte, just past the opening brace. The formatter would instead break after the assignment and put the whole Box call on one indented line. The same kind of drift appears elsewhere. ReadAs in the container tests wraps WriteFile by hand. Some table entries, like "AVIF with 64-bit sizes" and "WebP chunk past the RIFF end", run past the column limit. The min expression in WebpExifBlock is split. The calendar table's column padding is off. I'll apply the formatter's layout throughout rather than hand-pick breaks, so that rerunning it changes nothing.

Every edit is whitespace and line breaks only. The byte values, their order, the lambdas and the expressions stay exactly as they are. So fixture bytes and parser behaviour are unchanged, and no new test is needed. The existing container and damaged-structure tests should still pass untouched, and a formatter run over these files should report no differences.